The lookup that finds a spec's k-th argument or refinement word is written out three times. Errors and argument checks that name arguments each walk the spec themselves, and the copies could drift apart. Argument errors should name words the same way everywhere, from a single definition.

Today `spec_word` in the error code, `function_arg_word`, and the `next_word` lambda in `check_arguments` each walk the spec buffer. They count word!, get-word!, lit-word! and refinement! cells and turn the k-th one into a plain word! cell. They differ only in what they return when the spec runs out: two give the anonymous word, and the lambda gives none. The walk belongs with the function datatype, next to `count_locals`, which also takes a spec NodeId.

I'll add a function-level `spec_word(NodeId spec, k, Cell& word)` that returns false when the spec has fewer matching cells. It does not pick a fallback, so each caller keeps its own default. That keeps anonymous for the two callers and none for `check_arguments`, which fills `word` with none and leaves it alone on a miss. Two callers need `datatypes/function.h` included, and the header gets a comment on the new declaration. A test should pin down that argument errors still name the right word, that a get-word or lit-word argument is reported as a plain word, and that a k past the end falls back to anonymous or none as each caller did before.